When a split is killed partway, the folder is left holding part 1 under its real name next to a few other parts. A later join can take that for a whole set. Until a split has finished, no file should carry part 1's own name, so nothing left behind by a killed split looks like a set that can be joined.

This test kills a split after its third part of 200 has started. It then checks that no list file is left, neither the earlier one nor a temporary one, and that every remaining file is a part named movie.avi.NNN whose bytes match the source at its place, or a part of the earlier set unchanged. Part 1 passes that check under its final name, so the test accepts exactly the leftover that can fool a join. The split code is being changed to write part 1 under a hidden name, .movie.avi.001.splitting, and give it its own name only once the split completes. The test has to state that rule.

I update the header comment first. Then, after the child process ends with CrashExit, I assert that part(1) does not exist. In the loop over entries, I accept the hidden file by name and check that its contents are a prefix of the first 10000 bytes of the original. Every other entry still has to match the part-name pattern and its bytes. This holds both for an empty folder and for one holding an earlier set. The earlier set's part 1 counts as replaced, so a killed split must not leave it behind either.